The timer can only be watched on the computer that runs it. Speakers, judges and timekeepers want to follow the countdown on a phone or tablet over the local network. The timekeeper also wants to control it from there. The popup menu needs an entry that opens a "远程显示..." dialog for switching this on and setting it up. The entry should be offered in every timing state and display mode, like the other commands.

The popup menu's constructor builds one QAction per command, and each item except 全局热键设置 (which calls MHotKey_Click) runs its command through app_.Run with a CommandId. ApplyOffers walks the ids from 1 up to CommandId::Records, treating that as the last command. For each id it asks app_.session.Offered and finds the action through CommandItem. To give the new dialog a menu entry, I need a RemoteView command after Records. The loop bound has to move to it, or the new item would never get its visibility and enabled state set. CommandItem also needs a case for it, or ApplyOffers would get nullptr and dereference it when it calls setVisible.

I put the item right after 计时记录... and before the separator, in the group of dialog-opening entries. I could have let ApplyOffers take its upper bound from somewhere else, but the rules table's static_assert already ties the last CommandId to the table size. Bumping the bound to RemoteView matches that. The rules table and the expected-offers test table each need a RemoteView row marked available in every phase and mode ("ooo" throughout the test). That test should pin down that the entry is visible and enabled everywhere. It should also check that the table size still matches the last id.